Loading a long date range is slower than it needs to be. Each day file finds its month by walking the month chain from the first month. Over a span of years, every file can pass through many months before it reaches its own. Each day should find its month directly, whatever the length of the range. Behaviour must stay the same: days across a year end still land in the right months, and days dated outside the range are still refused.

Today FindMonth starts at FirstMonth and follows GetNext until Matches succeeds, so finding a month costs time in proportion to its position. BuildMonths already knows monthCount and creates the months in order, one after another. So I can keep a vector of the TMonth pointers in the class, alongside the owning chain. FirstMonth stays the owner, and the vector only indexes the months. BuildMonths clears the vector at the start, reserves monthCount, and pushes each month as it is made. The index for a given month and year is (year - first.Year) * 12 + month - first.Month, with first decoded from FirstDate. I compute it in long long so an odd year cannot overflow. I also keep the per-month map idea out: a flat index is simpler, because the months form an unbroken run.

The edge cases are a negative index, an index at or beyond size(), and an empty vector. All of these return nullptr, as the chain walk did when no month matched. As a final check I call Matches on the month at that index, so a slip in the arithmetic gives nullptr rather than the wrong month. The header needs the vector member and the vector include. The test should load a range from late November 2010 to February 2011 and read days either side of the year end. It should also check that days a month before the range, a month after it, or a year off are refused with "Illegal State(4)". Each month should hold exactly one day.